File has no way to create a file only when its name is free: creating for writing empties whatever already exists, so a copy could wipe out someone's file. It also cannot read from a given offset without disturbing the sequential read position.

Today File::Mode offers Read, CreateWrite and WriteExisting. CreateWrite opens with O_TRUNC, or CREATE_ALWAYS on Windows, so an existing file is emptied. Checking Exists first and then opening leaves a gap in which another file can appear. So I add a CreateNew mode that maps to O_CREAT | O_EXCL, and to CREATE_NEW on Windows. The open itself then fails when the name is taken, and nothing is ever emptied. The atomic placement code can report that the name exists instead of replacing the file.

I also add ReadAt(offset, buffer, size). On Linux it uses pread, retried on EINTR, so the position that Read uses is left alone. On Windows it passes an OVERLAPPED offset, which I don't rely on to keep the file pointer, so the header promises this only for Linux. Reading at or past the end returns 0 without setting failed_; on Windows that means treating ERROR_HANDLE_EOF as the end, not as a failure. ReadFaultHits still marks a failure. The test should pin down four things: CreateNew refuses an existing name, short reads at two offsets return the right bytes, a read past the end returns 0, and Failed() stays false afterwards.